The load-test server that the benchmark clients connect to runs libwebsockets on a foreign libuv loop. This drags a libuv dependency into the load tool and makes shutdown awkward: the context is destroyed twice, and the handles are drained with a bounded loop of non-blocking runs. I want the load server to depend on libwebsockets alone and use its default event loop. It should still bind to 127.0.0.1 on an ephemeral port, report that port, and stop cleanly when asked. It must still return the byte count afterwards.

Today `serveLoad` creates a `uv_loop_t` and hands it to lws through `foreign_loops`, with `LWS_SERVER_OPTION_LIBUV` and the no-SIGSEGV-spin option set. A `uv_async_t` flips a `stopped` bool. The loop thread calls `uv_run` until that bool is set. It then closes the async handle, destroys the context, pumps `UV_RUN_NOWAIT` for up to 1000 passes, and destroys the context a second time. The comment justifies libuv because poll() over every socket would compete for CPU with the clients being measured. Even so, the shutdown dance is fragile, and the build is tied to lws having been compiled with libuv support.

I'll switch to the plain default loop. The options drop to just `LWS_SERVER_OPTION_FAIL_UPON_UNABLE_TO_BIND`, and the service thread spins `lws_service(context, 0)` until an atomic `stop` is set or service returns negative. To stop, the caller sets `stop` and calls `lws_cancel_service` to wake a blocked service call, then joins the thread. Only after the join does the main thread destroy the context, exactly once. That ordering matters: no other thread touches the context while it is destroyed, which replaces the guarantee the async wake-up used to give. `stop` has to be `std::atomic<bool>` because it is now written from the caller thread and read on the loop thread, with no uv callback in between. The `<uv.h>` include goes, and `<atomic>` comes in.

Other files, such as the build setup that links libuv for this target, probably need the dependency dropped too, and I should check that. A test should check a few things. The reported port is nonzero and accepts connections. `waitForStop` returning makes `serveLoad` return promptly even with idle clients, which exercises the cancel wake-up. The returned byte count matches the traffic that was sent.